The view's reference-grid key handler reaches the application by downcasting its app reference to the concrete Qt application class, just to fire a command. Because of this the view depends on the full application header, and if the cast fails the key is silently dropped. The view should trigger the reference-tab commands through the interface it already holds, so it no longer needs the concrete application class.

CQuorbelView::ReferenceGridKey maps an index from 0 to 2 onto one of three commands: DisplayRefTab, RefTabFromCurrent and RefTabFromSearch. Today it does a dynamic_cast of app_ to CQuorbelApp and then calls Commands().ExecuteCommand. That is the only reason the file includes quorbel_app.h. The cast also means any other implementation behind app_, such as a test or headless host, would ignore the key without a word. The same decoupling is going on in the preference pages, the version check and the value asker, which are moving from CQuorbelApp to narrower hosts like DialogHost.

I want to call app_.RunCommand(kTools[which]) directly. Then I can drop the include. The bounds check stays, with which from 0 up to but not including 3. I still need to confirm that whatever type app_ is declares RunCommand and that CQuorbelApp forwards it to its command dispatcher. A test should check that each valid index runs the matching command on a host that is not a CQuorbelApp, and that out-of-range indices, including negative ones, run nothing.